While a key is held down to step through files, every file passed over gets a full decode, and it is read ahead as well. These decodes of files the user will not stop on slow down the one they do stop on. Files passed this way should show only their embedded previews, painted right away. A file with no preview must still show its picture.

Right now CThumbCtl::ShowFile always asks the loader for a full decode. It queues the embedded preview and the picture together, and ReadAhead decodes its neighbours the same way. PresentPreview only calls update(), so during key repeat the preview probably waits behind the rest of the board's repaints for that key. I want the control to carry a decoding mode that the owner flips while a key is held. That mode goes to Request and ReadAhead, and the owner shows the file again once the key is released. Doing it in the control keeps the loader ignorant of key state.

The loader has to cover some edge cases. A picture already in the cache is still answered at once. A decode already running for the key is kept, not abandoned. A file known to have no preview, or any file when previews are off, is decoded anyway. And when a preview read comes back null for a held-back request, the decode is queued then. While held, PresentPreview should repaint() immediately if the control is visible. A test should hold back decodes on a file with no preview and check that the full image, 200 by 150, still arrives.